The FFT tests carry a brute-force accuracy check that compares every transform length up to 4096 against a direct sum in long double. It costs far more than the rest of the file, and its value beyond the other FFT tests is doubtful. The suite should be leaner, with the remaining FFT tests unchanged and the file still building cleanly.

Right now FftAccuracy.EqualsDirectSumForEveryLengthUpTo4096 loops e from 1 to 12. For each length it transforms a random block and computes the reference (1/N) sum of x[n] exp(-2 pi i k n / N) in std::complex<long double>, using the true pi from std::numbers. It then requires the worst deviation to stay under 1e-12. The reference sum is quadratic, so the 4096 case alone needs about 16.7 million complex long double multiply-adds. That dominates the file. The bound also depends on long double being wider than double, which probably does not hold on every toolchain. The check measures accuracy of the algorithm in general, not any behaviour the program relies on. The file's other FFT tests, such as the blocks at the corners of double arithmetic, still exercise the transform.

I could cap the loop at a smaller exponent, but a partial brute-force test would still be slow and still sensitive to the platform, so I will drop it entirely. This matches the wider trimming of overlapping tests elsewhere in the suite. Only this test uses <complex> and <numbers>, so those includes go with it. random_block, <random>, <vector>, <cmath> and <limits> stay, because other tests in the file probably still need them. No new test is needed. The remaining tests only have to compile and pass as before.